Puzzles a player makes in the editor have nowhere to live alongside the shipped quests. They should be kept as the player's own quest pack, "My Puzzles". It should come right after the last numbered quest, so the quest list, map and board can play it and keep records like any other quest.

Today countQuestPacks walks questPackPath(1), (2), … until the first number found in neither the player's folder nor the shipped one, capped at 32767. questPackPath looks only for numbered pack files. A player's own pack has a fixed file name in the player's folder, not a number, so nothing would ever find it. I want that pack to become quest numberedQuestPacks() + 1 when its file exists. That means splitting the counting in two. numberedQuestPacks counts the numbered packs alone, and countQuestPacks adds one when the own pack is present. myPuzzlesPath gives its location whether or not the file exists, so the game can write it the first time.

I keep the numbered lookup as a helper inside the .cpp, so the count does not loop back through questPackPath. The cap drops to 32766 to leave room for the extra pack under the 16-bit limit. questPackPath(n) returns the own pack only when n is exactly one past the numbered packs. A gap in the numbering should not let it steal a lower slot. Callers that mean "the last shipped pack" need a second look. The daily board, for example, is dressed from the last quest's pack, and it should use the numbered count instead. Tests should check three cases: no own pack, where the counts are equal; an own pack present, where it sits at n+1 and nowhere else; and an empty folder holding only the own pack.